The new-year target list on the labs page only offers 2013 through 2025, so from 2026 on nobody can prepare next year's laboratory list. The list should run up to next year, or later, and reach back to any earlier year the database holds. If the database can't be read there, the list should still offer years up to next year.

Right now LabsPage fills m_targetYear from admin::targetYears(), and that returns the fixed years 2013 to 2025. The cause is that hard-coded upper bound. I'm making targetYears take today's date and the years the scheme holds. It will build a window from EarliestTargetYear, or the first held year if that is earlier, up to the year after today, or the last held year if that is later. The same window helper serves the login year selector, so both lists grow the same way instead of each keeping its own loop.

On the page I read heldYears under store::guarded with OnError::Ignore. If that read fails, HeldYears stays zero and the list is simply 2013 to next year. Mistyped years such as 0, 20260, "26" or "x" must be ignored so the list isn't stretched. A test should fix the date near a year boundary and check both lists for each backend.